In headless mode the console operator never hears about alarms. When a point crosses a limit or loses communication, nothing reaches standard error, and neither does the return to normal. I want one line when each alarm starts, one when it ends, and one when live alarms are switched off, so an unattended station's log shows what happened.

Today ConsoleNotifier implements only Notifier. It prints messages, answers questions No, and collapses each lasting condition into a begin line and an end line. Alarms go to AlarmListener implementations, and the console is not one of them, so headless runs say nothing about them. I'll make ConsoleNotifier also derive from AlarmListener and override onAlarmStarted, onAlarmEnded and onAlarmsReset. Repeats and acknowledgements keep the base behaviour. That matches the condition rule of one line at the start and one at the end, however often the alarm is raised.

The line text is shared, so one helper builds it from pointId, pointName and event. For AlarmKind::Limits it adds temperature and humidity to one decimal. The deviation goes last and only when it is non-empty. Communication alarms have no readings, so they get no numbers. The test feeds a limit alarm and a comm alarm through start, repeat, acknowledge, end and reset. It checks the exact five lines, including an end line with the deviation cleared.